The test that runs each play both natively and interpreted already says the interpreted run drifts a few passes ahead. It never says why. A reader can't tell whether that drift is a real difference in game behaviour or only a timing margin, so it is hard to trust that comparing only the passes both runs share is enough. The test's comment should explain the measured cause, so that the drift is understood rather than just tolerated.

Right now the comment above native_and_interpreted says the native play has frames where the pass runs past its frame, so the interpreted play gets a few passes ahead. It says the player, view and picture must match only where both have run the same passes. It doesn't explain the drift. From the bus-write stamps on the first play, frames 440-540, the two runs part at frame 486. There a pass streams a new map row and runs about 100,000 cycles. The interpreted pass reaches its frame wait 722 cycles before the blank at 109,312. The native pass reaches its wait about 1,200 cycles after the blank has begun, so it loses a frame.

Matched write by write, the pass bodies cost the same, within ±330 cycles with no trend. The difference sits in the frame's head. From the blank to the pass's status bar count, native charges 1,714 cycles more, and 914 in the level's first frames. That extra is spread over a 290-cycle lead before the handler's first call and six spans around the sprite list flush and the frame hook. So any pass ending less than about 1,700 cycles before the blank misses it natively only.

I'll write this up in the comment instead of changing the comparison or the timing, because the test's design of comparing only shared passes stays correct. The code's behaviour doesn't change. I'm also adding a trailing blank line at the end of the file.